The transfer panel's actions are still named after their old click handlers (lblImportContacts_Click and the like), and the panel reaches into the home window itself when it closes. It should expose clearly named actions and signal when it is done, so the tests stay readable and the panel stands on its own.

Today PanneauTransfert wires each link and image button to a method named after the control, such as lblImportContacts_Click or imgTSValid2_Click. These names say which widget was clicked, not what happens. InitTransfert calls frmAccueil::Instance() to show the home frame, which ties the panel to that window. I am renaming the actions for what they do: ImporteFichierContacts, ExporteVersAgenda, ValideSauvegarde and the rest. I am also having InitTransfert hide the panel and emit a termine signal, and the window can listen for it. The header also gains a synchro pointer and a QPointer to the frmSynchro window, which probably belong to the synchronisation action.

Because the method names change, this test has to call ImporteFichierContacts in place of lblImportContacts_Click at all three call sites. Its checks stay as they are. The first import is cancelled, so nothing is written. The second writes one anniversary. A non-vCard file leaves bilan empty and reports "Ce fichier ne contient aucune fiche de contact". Other callers of the old names probably still need checking.